The egress path carries the same batch description twice. The engine's egress queue has its own entry struct, while the IPC sink API takes a long list of loose parameters, plus a separate call for alias corrections. Every hop copies fields from one shape to the other. I want a single batch record, owned by the IPC layer, used by the queue, the sinks, the tests and the benchmarks alike.

Today `pelvaro::engine::EgressEntry` is declared next to `EgressChannel`. It holds the namespace, the shared RecordBatch, the snapshot id, min and max timestamps, the sorted and alias_correction flags, and the category. On the other side of the ring, `send_to_sinks` takes those same values as separate arguments, and `send_alias_correction` is a second entry point. Shuttling between the two forms is where mistakes creep in. I am moving the struct into the IPC layer as `ipc::EgressBatch`, so the engine queue, `flush_tick` and the sinks all hand around one object. The engine header then includes the new IPC header instead of forward-declaring RecordBatch. I prefer this to keeping a type alias in the engine, because an alias would hide which layer owns the type. It would also leave two names in use for the same thing.

This benchmark file is only a consumer. `Batches::entry`, the push loop in `BM_EgressChannel`, and the `mutex_deque` instantiation and its snapshot-id projection in `BM_MutexDequeEntries` all name the old type. They need to spell `pelvaro::ipc::EgressBatch`. `pe::egress_push` stays where it is, and the benchmark behaviour does not change. Tests should pin down that the queue still moves batches out of their slots intact. They should also check that an alias correction sent through the unified `send_to_sinks` reaches the sinks with the intended alias-correction framing.